The texts command is the one quarnctl command still on its own. It parses its arguments by hand and keeps a private usage text. All of its messages are English only, whatever `--language de|en` says. Its progress line ignores `--quiet`. `texts … --help` and `--output=F` don't behave the way they do for the other commands. Port and file errors are worded and formatted differently from everywhere else.

I want `quarnctl texts` to behave like its siblings: the same help, the same option forms, the same quiet mode, and error messages in German or English in the common style. Exit codes and file handling stay as they are.

Today `runTextsCommand` takes the port, port name, clock, raw argument list and two streams. It strips a leading "texts" and walks the rest by hand, picking up `--ranges`, `--language`, `-o`/`--output`, or a bare file for write. It checks that a port name exists, and on any problem prints its own `Usage` block. Connecting goes through `OutcomeText::connect` with `Language::English` hard-wired, and port errors are assembled by hand into `err`. Read and write each build a `ConsoleProgress` with an English label and no quiet switch. File and outcome errors are all `"quarnctl: …"` strings in English.

The other commands, shortdial for one, now implement a command interface: `usage()`, `details()`, `options()` and `run(Invocation&)`. Global options are parsed centrally with QCommandLineParser. Texts has to follow, or it misses `--help` after the name, the `--output=F` form, `--quiet` and the message language. So `TextsCommand` declares `ranges` and the shared `outputOption`, and its usage lines and details move out of the old `Usage` string. Its `parse` takes the positionals from `call.args` and the options from the call. Read wants exactly kind and action, so two arguments; write wants a third, the file. `-o` on write is refused, as the hand loop did. The port-name check goes, since `withUnit` owns port setup.

The awkward part is `--language`. The global option means de or en for messages, but texts has always used `--language 0-6` for the unit's language list, and users already type that. I keep the name and split on the value: de or en is the message language, anything else is the unit language. That is simpler than inventing a second option name and breaking the documented usage. The old loop range-checked the number against `LanguageListSize`. Here I only call `toInt`, so I must confirm the global option parsing already rejects values other than de, en and 0-6 before one reaches `languageCharacter`. If it doesn't, the range check belongs back in this parse. The rules that `--ranges` is for ids only and `--language` is for reading own texts only stay.

Connecting becomes a switch on `ConnectOutcome`. `PortFailed` goes to `diag.portError` with the port's last error and detail, returning `ExitPort`. `NoStart` and `NoCount` give `diag.noAnswer` with the shared `linkmsg::noQuarnFound()` and `ExitFailed`. A small `textLanguage` helper maps the diagnostics language to the tekstor one, so outcome texts and `fileNotRead`/`fileNotSaved` come out in German or English. Progress uses `call.progressShown()` with a Lesen/Reading or Senden/Sending label. I call `finish()` before disconnecting so the line is closed before any message follows. The write-side file check and load stay ahead of the connect, inside the `withUnit` callback, so a bad file still never touches the unit.

Elsewhere, the header has to declare the class instead of the free function. The registry has to list it, and whatever called `runTextsCommand` must go through the registry. The `"; nothing was sent"` tail on a failed file check is still plain English; I should give it a German form as well.

Tests should pin down several things. The registry-wide check needs `quarnctl texts --help` to print usage starting with "usage: quarnctl texts", and `-o F`, `--output=F` and `--output F` to write the same file. German messages should be the default under a German locale. Both `texts write own FILE -o X` and an extra positional are usage errors. `--language 3` is accepted for `read own`, but rejected for ids and for write, and `--ranges` on own is rejected. A missing port gives `ExitPort`. `--quiet` suppresses the progress output.